In the levels, dynamics and delay editor windows there is no way to copy one channel's settings to other channels. Users have to re-enter identical values channel by channel. Each of these windows should offer per-channel copy controls that apply only to its own block of settings.

Right now CreateOutputEditorWindows builds the levels, dynamics and delay windows and registers each one with its focus callback. It then wires their Edited signals to RefreshWindows, so an edit in one window shows up in the others and in the main window's mute indications. Nothing in these windows lets a user copy a channel's settings elsewhere. The copy logic probably needs the tuning and config objects and has to know which block it acts on, so I'll build a ChannelCopyButtons for each window from tuning_ and config_, passing CopyBlock::Levels, Dynamics or Delay. Each window takes its instance through AddCopyButtons. One parameterised widget is better than three separate ones.

I attach the buttons after all three windows exist and before the refresh connections are made. Whether a copy emits Edited, so that the other windows and the mute display refresh, still needs a look. Ownership of the raw `new` pointer also needs checking: the window probably takes it as a Qt child. A test should check that a copy changes only the chosen block and that the other windows refresh afterwards.